Today the `vok schema` command can only compare two schema files. There is no way to load a single schema and see whether it is valid or what it describes. We want `vok schema check FILE` to load one schema, report an error and exit non-zero if the file is bad, and otherwise print a readable summary. The summary covers the schema's name, stream type, version and counts, then each field and group with its mark or phrase, kind, and whether it is repeated (with its max), optional or defaulted. Authors need this to confirm what a schema says before relying on it.

The schema comparison file already has `kind_word`, which turns a `VOKX_KIND_*` value into a word such as "unsigned64", "enum" or "timestamp", with "?" for anything unknown. It sits inside the anonymous namespace, so only the comparison code can reach it. The new `schema check` command, which lives in the command-running code, needs the same words to describe each field's kind. Writing a second switch there would let the two lists drift apart as kinds are added. So I am moving `kind_word` out of the anonymous namespace, below its closing brace, and keeping its body exactly as it is. The compatibility helpers above it see it only through a declaration placed before them, because being in the same file is not enough once it is defined below them.

The function then needs a declaration that the caller can include, probably in the header that already declares `compare_schemas` and `SchemaChange`. I still need to confirm that header is what the runner file includes. With external linkage the name `kind_word` is now global. I should check that nothing else in the project defines a function with that name, because that would cause a link clash. If one exists, a namespace or a more specific name would be worth considering, but I am keeping the name as it is for now.

Around this, the runner adds `run_schema_check`, which loads the file through `SchemaFile` and prints fields and groups with singular or plural counts. The CLI dispatches on `got_subcommand("check")`. Separately, the compat output gains a version line. Tests should pin down the following:
- every kind prints its expected word, and an unknown value prints "?"
- the check output for a schema with nested groups
- "1 field" versus "2 fields"
- the exit code `kExitInvalid` on a file that fails to load
- `schema compat` still behaves the same apart from its new version line